The purple plugin tests treat a chat client's quit as successful once it prints its last line. They never check how it exits, so a sanitizer leak report or a crash during shutdown goes unnoticed. Quit should also require a clean exit with status 0.

Today RunToEnd polls waitpid with WNOHANG through testing_support::Eventually on process.pid(), and it relies on the Process to end the child if it outlives the bound. Quit only waits for the "ended" line and never reaps the child, so its exit status is lost. Putting the wait on Process itself lets both callers share it. The wait also has to set pid_ to -1 once it reaps the child, or Stop would later signal a pid that may already be reused. I use pidfd_open with poll, which gives a bounded wait with no busy loop. Only when poll reports the process gone do I call a blocking waitpid, which returns at once. If pidfd_open fails or the limit passes, the wait returns nullopt and Stop still ends the child.

In Quit I first drain stdout to end of file so the child cannot block writing to a full pipe. Then I require WIFEXITED with code 0. I also set PURPLE_LEAKCHECK_HELP so that leak reports can name the plugin code. The two translation tests should call Quit at the end, so a nonzero exit from the sanitizer fails them.